The log viewer has no way to show line numbers, so a user who wants to cite or find a particular line of a log has to count by hand. Add a "Line Numbers" toggle to the View menu that shows a number margin beside the text. The margin should stay just wide enough for the last line's number as the log grows. The choice should be remembered between sessions.

The settings commands read each View toggle (word wrap, tool bar, status bar) from its checked action in current(). They push it back onto the UI in apply(), and each toggle has its own switched handler that the main window wires to the action. Line numbers need the same three touch points. current() stores the action's checked state in TViewerSettings. apply() checks the action and calls the editor's setLineNumbers. A new lineNumbersSwitched() does the same when the user triggers the action. The editor owns the margin itself, including keeping its width matched to the line count as text arrives. So this layer only passes a bool along and does not size anything.

The settings struct needs a lineNumbers field that defaults to off. Reading and writing it should only emit the line when it is on, so that older settings files stay unchanged. One test should pin down the round trip and that nothing is written when the option is off. Another should check that triggering the action gives a margin width between the width of the widest number and that width plus one digit, and zero once it is toggled off.